The input device layer calls its pluggable source of devices a "backend". Elsewhere the project calls such pluggable pieces drivers; the clock one, for example, is now a driver type. The input one should use the same driver naming, so the vocabulary is consistent for anyone writing a test or alternative source. Behaviour must stay the same.

Today this file keeps a file-local pointer, g_backend, set by default to the SDL table, sdl_input_backend. set_input_backend swaps it, falling back to SDL when given null, and then reloads the system key names. current_input_backend hands the pointer to the key-name code. The only problem is the name: the struct of function pointers for starting, stopping, enumerating devices and naming system keys is a driver in all but name, and the clock already has a driver type. I am renaming the type, the SDL instance, the setter and the getter to the driver form, and the test fixture's fake clock type from clock_service to plix_clock_driver, and nothing else.

I am leaving the local g_backend and the setter's parameter name alone. They are internal, and renaming them would only add noise. The null-fallback and the key-name reload stay as they are. All the other users have to follow: the header declarations, the SDL definition, the key-name gatherer, the fuzzer, the test fixture and the key-name test. The existing tests should still pass unchanged apart from the renames, which is the check that behaviour is identical.